The advertisement strip shows one second after start as a separate always-on-top window pinned near the top-right of the screen. It covers dialogs and other programs and stays put when the main window moves. It should sit inside the main window, at the right end of the toolbar, and never cover the toolbar's own controls.

Right now showAdvertisementStrip builds the strip as a Qt::Tool, WindowStaysOnTopHint, frameless child of m_mainWindow. It sets geometry in screen coordinates: the right edge of the screen, 48 pixels down, 700 or 500 wide depending on screen width. So it floats above everything and ignores where the window actually is. The fix is to make the strip an ordinary child widget of the bar, so the header declaration gains a QWidget* bar parameter. MainWindow passes its toolbar, found by the object name "toolbar".

Putting the strip into the toolbar's layout with addWidget would let the toolbar push it into the overflow menu or squeeze it. Instead I keep its fixed size and place it myself. A small event filter on the bar recomputes the position on Resize, LayoutRequest and Show. The strip goes at the right end with a gap. It is hidden when it would come closer than the gap to the rightmost visible direct child, or when the bar is shorter than the strip. A test should check that it hides when the window narrows and reappears when it widens again.